The shared drop-pipeline tests should build and run unchanged on the Windows (Wine) build as well as on POSIX. One test depends on a POSIX-only per-process file-size limit, which blocks that. The behaviour it checks still matters: a save that fails part-way must leave the old output intact and no partial file. That guarantee should be covered in a platform-specific way instead.

Right now this test file includes FileSizeLimit.h and has SaveThatFailsMidwayLeavesNoPartialFileAndKeepsTheOldOne. That test writes "old" into shot.jpg and drops a 400x300 BMP. It runs the drop under test::RunWithFileSizeLimit(200) and expects the sink to report kFailed then kSomeFailed. It also expects shot.jpg to still hold the old bytes and the folder to contain only shot.bmp and shot.jpg. The size-limit trick is a POSIX mechanism with no direct Windows counterpart. The settings tests have the same problem: they also use it, plus chmod, symlinks and FIFO/device nodes. So I am taking the test and the header out of the shared file rather than scattering #ifdef guards through it. That keeps the common suite platform-neutral.

The guarantee itself should not be lost. The failure-midway cases probably belong in POSIX-specific test files, which still need a look. On Windows, WriteFileAtomically is changing at the same time. It refuses names that resolve into the device namespace, and it carries the hidden, system and not-content-indexed attributes over to the replacement. Windows-side tests, probably driven through the new helper process, should pin down the points that matter. A refused or failed write leaves the old file byte-for-byte and no temporary file beside it. A successful replace keeps those attributes.